When several zombies bite during one AI tick, the caller learns only a single target: the last one bitten. It cannot tell whether a target took one bite or three, or who bit another target earlier in the same step, and it never learns where the biting zombie stood. That makes per-target damage and directional feedback, such as knockback or a hit marker toward the attacker, impossible in multi-player play. The zombie tick should report, for every target, how many bites it took and where its last biter stood. Existing callers must keep working unchanged. Separately, the chase-step helper has a bare, unprefixed public name that should follow the module's naming.

Today `ktr_zombie_ai_tick` sets `*out_bite_target = -1` on entry. In the attacking branch, each time a zombie's `attack_timer` runs out, it resets the timer to `kBiteInterval` and checks `ktr_raycast_segment_blocked` between the zombie and the target. If nothing blocks the line, it overwrites `*out_bite_target` with `ti`. So with several zombies and several targets, every bite but the last is lost. Damage can only be applied to one target per tick, and nothing records the attacker's position.

I want to keep `out_bite_target` exactly as it is and add two optional outputs. `out_bites` is a `uint8_t` array with `target_count` entries, counting bites per target. `out_biters` is a `ktr_vec2_t` array that records the position of the last zombie to bite each target. I considered replacing the single index with the arrays, but every existing caller would then have to change. Instead I give the new parameters `nullptr` defaults in the header, so current calls compile untouched. The header comment should spell out this contract: `out_bites` is zeroed by the tick, and `out_biters` is only meaningful where the count is nonzero.

There are three edge cases. First, I zero `out_bites` before the early return for null zombies or targets, or a bad `tile`, so a caller never reads stale counts. The loop over `target_count` simply does nothing when the count is less than 1. Second, the count is a byte, so I stop incrementing at 255 rather than wrap around to zero. Third, I deliberately leave `out_biters` uninitialised: it is valid only where `out_bites[i]` is above zero. The raycast check now sits outside the `out_bite_target` null check, so all three outputs share one line-of-sight decision. Previously the raycast ran only when `out_bite_target` was non-null, and a caller that passes only the arrays must still get the wall rule.

The rename of `step_toward` to `ktr_zombie_step_toward` touches the definition, the declaration, and the two calls in the investigating and chasing states. Any other file that calls the old name, such as tests, probably needs updating too. The world and interaction code that consumes bites should be moved to the arrays, so that damage is applied per target and the biter's position is used for feedback.

A test should set up two zombies biting the same target in one tick and check that the count is 2, that `out_biters` holds the last biter's position, and that `out_bite_target` still names it. A second case should put a wall between zombie and target and check that the count stays 0. A third should show that the counts are zeroed even when the tick returns early. Ideally a fourth saturates the counter at 255.